The function that gives DAO column sizes keeps its own hand-written table of byte widths for fixed-size Jet types, duplicating sizes the file already knows elsewhere. The two can drift apart. DAO sizes should come from one source of truth, with every reported size unchanged.

Today `DaoSize` has explicit cases for byte (1), integer (2), long and float (4), money, double and datetime (8), and replication ID (16). It returns `nColSize` for anything it does not list. `FixedLength(int nJetType)`, defined just above it, already encodes the on-disk widths of fixed-length types, so these numbers are written twice. The rest of this cleanup also swaps local copies of DAO type codes for the shared DaoTypes header, and this fits that pattern.

I'll keep the cases whose DAO answer differs from the storage width or isn't a fixed width: `MDB_BOOL` stays at 1, text depends on `bJet3`, OLE and memo stay 0, and numeric stays 16. In the default branch I'll ask `FixedLength` first and use `nColSize` only when it returns 0. What needs checking is that `FixedLength` really gives 1, 2, 4, 8 and 16 for byte, int, long/float, money/double/datetime and repid. A test should pin each of those `DaoSize` results to its old value, and confirm an unknown type still returns `nColSize`.